Settings fields that show a stored path or command line lose the original bytes when the user edits them. An older version's CP1251 folder comes back as a different name, or as replacement characters, and now points somewhere else. When a user edits such a field, the parts they did not touch should keep their exact bytes. Only what they typed should be stored as UTF-8, and a character the file dialog could not read should never be stored as U+FFFD.

Today PathText decodes a stored name with QFile::decodeName, and PathBytes encodes it back with QFile::encodeName. A part that is not UTF-8, such as a CP1251 folder the configuration store kept byte for byte, either shows as replacement characters or comes back as different bytes. DiskNameText already shows such a name readably, part by part. What is missing is the way back: given the bytes a field was filled with and the text after editing, rebuild the bytes. I'll add DiskNameFromText next to DiskNameText. If the text is unchanged, it returns the filled bytes as they are. Otherwise it splits both names at '/', ignoring one trailing slash (but never the slash of "/" alone), and matches the leading and trailing parts whose shown text is unchanged. Those keep their old bytes. The parts in between go as typed, with U+FFFD turned into '_'.

Comparing whole strings wouldn't be enough. Edits like "made a full path" or "a part above changed" must still keep the CP1251 folder. Matching parts from both ends covers that, and it also covers command lines, because the arguments sit inside the last part. The tail match must be bounded by what the head already took, so no part is counted twice. The Qt side then needs a way for each field to remember what it was filled with, plus a tidied "shown as" form. The dialogs probably need to switch to it, and that still needs a look. A table test should pin down each case: unchanged, a part below or above changed, made a full path, the name itself changed, the trailing slash removed, command arguments changed, U+FFFD typed, nothing filled, and the field cleared.